The RVA and RVB record models and their window holders each carry their own copy of the same logic. This covers filling rows without resetting the view, clearing them, and setting up the sum table and clearing the window. The duplicates can drift apart, so this common behaviour should live in one shared place.

Right now RvbRecordModel::setRecords and RvaRecordModel::setRecords each repeat the same steps. They clear, return early on an empty vector, then wrap a move of the records into m_records and resetOrder in beginInsertRows/endInsertRows. Both clearRecords methods also repeat the same beginRemoveRows block, guarded by m_order being empty. Rows are inserted instead of the model being reset so the view keeps its column widths and hidden columns, and that reason should be written down once. Each model stores a different record type, so I'll put two member templates on the RecordModel base, taking the stored vector by reference. I'll use the names insertRecords and removeRecords. removeRecords frees the storage with `= {}` instead of clear(), and both keep the empty guards so no zero-row begin/end pair is emitted. The RVA model still has to apply its velocity and flow corrections between the removal and the insertion, so it calls removeRecords first.

The window holders need the same treatment. buildRecordWindow should size SumTable and make UnitTable the model's parent. The InfoTable-and-model clearing should move into a shared clearInfoAndRecords on the base. A test should check that setRecords on a populated model emits a remove then an insert, never a model reset. It should also check that clearing an already-empty model emits no signals.